The dCBOR library's public names now sit under `halyx::dcbor` instead of a top-level `dcbor` namespace, matching the rest of the project, which already lives under `halyx`. The fuzz harnesses still spell everything as `dcbor::…`, so they no longer build against the library. The harness for decoding, encoding and NFC checks, and the MTAC leaf harness beside it, need to refer to the library by its new qualified names. Every check they make must stay exactly as it is, so fuzzing keeps covering the same ground.

This harness leans heavily on the dCBOR library. It pulls `ByteString`, `ByteView` and `CborValue` in through using-declarations. The `Reference` verdict model is written against `CborError`, `CborErrorKind` and `MAX_NESTING_DEPTH`. `check_decoded` calls `decode_dcbor`, `validate_dcbor`, `encode_dcbor` and `message`. The builder fills a `CborMap`, and `check_nfc` uses `find_utf8_fault`, `is_nfc` and `to_nfc`. Every one of these is written as `dcbor::` from the global scope. Now that the library lives in `halyx::dcbor`, none of them resolve, and the harness stops compiling.

One option is a single namespace alias near the top, mapping `dcbor` to `halyx::dcbor`. That would shrink the edit to a line. I would rather spell out `halyx::dcbor::` at each use. The file already names its other dependency the same way, with `using halyx::fuzz::put_head` and `using halyx::fuzz::require`. An alias would also keep a stale short name alive in the fuzz code that no longer matches the library. A blanket `using namespace halyx::dcbor` is worse still. It would mix names like `message` and `is_nfc` into unqualified lookup inside the anonymous namespace, where the harness has its own helpers such as `check_verdict` and `build`.

The only change is how names are written. The three using-declarations become `using halyx::dcbor::…`, so the many unqualified uses of `ByteString`, `ByteView` and `CborValue` need no edit. The rest must be qualified in full: the error kinds (`Truncated`, `ReservedHeader`, `NonShortestNumber`, `NestingTooDeep`, `DuplicateKey`, `KeyOrder`, `BadSimpleValue`), `CborError::trailing_bytes` and `CborError::of`, and the `std::optional<CborError>` members. The `std::expected` parameter of `check_verdict` and the `CborMap` in the map case of `build` need it too. `check_nfc` sits outside the anonymous namespace, so its three calls need the same treatment and are easy to miss.

I must leave the logic alone. The nesting bound in `ExpectedEncoding` stays `depth <= MAX_NESTING_DEPTH + 1`. The reference still faults when `enclosing >= MAX_NESTING_DEPTH` for majors 4 through 6. The shortest-width test, the half-float rule (`bits != 0x7E00`) and the duplicate-key and key-order checks all keep their exact comparisons. The only textual risk is a missed occurrence. A few lines get longer, and the fix for that is reflowing, not rewording.

The MTAC leaf harness has the same problem, and I am updating it the same way. That covers `encode_with_general_encoder`, `holds_exactly_the_record` and the `lookup_*` helpers, which build and read a `CborMap`. Other fuzz targets, benchmarks or examples that name `dcbor::` at the top level probably need the same fix. I still need to search the project for any remaining unqualified `dcbor::` before I consider the move finished.

Since no behaviour is meant to change, the main test is that every fuzz target compiles and links against the moved library. After that, run each target over its existing seed corpus and confirm it completes with no new `require` failures. That pins down two things. The round-trip checks still hold: decode, re-encode matching `ExpectedEncoding`, and re-encoding being a fixed point. The decoder and the validating pass still agree with the reference verdicts on every error kind. A build that still finds a top-level `dcbor` would mean some stale declaration is hiding in the library.